When a desktop test stops early, or the program does not end after it is told to quit, the test harness waits for the program until its safety deadline runs out. A window on a desktop only ends when a player closes it, so failures turn into long hangs. Runs left running should end quickly, and tests should fail promptly.

Today the ProgramRun destructor calls Wait() when the run is not done. Wait() polls until the child exits and kills it only once the elapsed time exceeds safetyLimit_, which comes from the script's deadline. A desktop test that fails before telling its window to close therefore blocks until that deadline. I want to pull the polling loop into a private Reap(limit). Wait() becomes Reap(safetyLimit_). A new WaitForEnd(limit) caps the wait at the smaller of the limit and the safety limit. A RunOptions flag, endWhenDropped, makes the destructor reap with a zero limit, so a dropped run is killed at once.

The kill check has to change from > to >=, or a zero limit could still go round the loop again before it kills. A killed program reports exit code -1, which callers can recognise. The desktop tests need to set the flag and use WaitForEnd after answering the quit question. A test should pin down that dropping a still-running run with the flag set returns promptly, and that WaitForEnd on a program that hangs gives -1 within the limit.